The shelf item view is tied directly to the concrete shelf view. It reaches into the shelf's actions, model and preview to carry out context-menu choices. Because of this, an item view cannot be built or tested without the whole shelf and its app model. I want item views to depend only on a narrow shelf interface, while open, preview, show-in-folder and remove behave exactly as they do today.

Right now ShelfItemView holds a ShelfView& and includes both ShelfView.h and AppModel.h. Its context-menu lambda switches on ShelfMenuEntry::Kind and calls shelf->actions().open, shelf->setPreview, shelf->actions().showInFolder or shelf->model().removeFromShelf. It also calls shelf_.recheck with ShelfView::Then::open. So the item view knows far more than it needs to. To fix that, I make ShelfView derive from a ShelfItemHost base that exposes recheck, Then and a choose(kind, item, file) entry point. ShelfItemView then keeps only a ShelfItemHost&. The switch moves into ShelfView::choose, where actions_, model_ and setPreview are already in reach, and the lambda forwards to choose. Making just choose virtual is simpler than pushing actions() and model() through the base, which would keep the AppModel dependency.

The guards have to carry over as they are: open, preview and showInFolder do nothing when file is empty, remove always acts, and separator is ignored. The lambda still captures only values plus the host, which acts as the connection context. The ShelfItemHost header needs a look to confirm that recheck and Then are declared there. A test should drive choose on a fake host from the menu, and check each kind on real ShelfView, including the missing-file cases.